The Excel writer's public record-writing calls (WriteRecord, WriteHexRecord, WriteSheet, WriteCell) can be called on a writer that is not in the middle of writing a workbook. Today that dereferences missing state and crashes. Such calls should raise EXLSError instead, and a writer should stay reusable for later saves.

WriteRecord hands *stream_ straight to xls::WriteRecord, and WriteHexRecord calls stream_->Write. Both assume a workbook write is running and has set stream_. When they are called on a fresh writer, stream_ is null and they crash. WriteSheet has the same problem. WriteCell dereferences range.WriterData, which is probably only filled while the writer prepares a workbook. The header already says WriteCell is only valid while WriteWorkbook runs, but nothing enforces that.

I'll add a private RequireSave() that throws EXLSError when stream_ or codePage_ is unset. Checking both catches a half-prepared state. I'll call it at the top of WriteRecord, WriteHexRecord and WriteSheet. WriteCell instead checks for a null WriterData, since that is what it actually dereferences. The header comments should say these calls raise outside a save. A test should pin four things: each call throws on an unused writer, nothing reaches the stream, a later WriteWorkbook still works, and a second save produces identical bytes.